When a script error comes from deep recursion, the runner's error report should cut the middle of the traceback, leaving a line holding only "..." between the kept frames, and still end with ERRRUN. Nothing covers this today. A regression could let very long tracebacks through unchecked, or drop the ERRRUN line.

The test already runs a table of scripts, each paired with a regex the failure output must match. It covers a plain error, an _ALERT handler that rewrites the message, a non-string error object, and an _ALERT handler that itself throws. None of these builds a deep stack, so the report's handling of a long traceback is never checked.

I will add one more row to the same table rather than write a separate test. The loop already handles mainScript, play and the pattern match, so the new row gets the same checks for free. The script is a local function that calls itself thirty times and then calls error('deep'). I expect the stack at that depth to be long enough for the traceback to leave out its middle and put a lone "..." line in its place. The pattern asks for a newline, a tab, three literal dots and a newline somewhere in the output, and for ERRRUN at the end. It leaves the rest loose with [\s\S]*, so the exact frame text and line numbers do not matter. I should confirm that thirty calls really is past the point where the traceback gets cut.